Picking the number for a new history directory checks names one at a time, "000" upward, until one is free. With many histories already present, that is many separate filesystem lookups. It should read the folder once and pick the same number as before. Files still take a number, links count as what they lead to, and a broken link still makes creation fail.

Today THistory::CreateNew runs i from 0 to kMaxHistoryNumber, builds IntToStr3(i) and calls std::filesystem::exists on base + name. If that is true, or if the call reports an error, it moves to the next number. Otherwise it makes the directory there, or logs "Could not create history directory". So every taken number below the first free one costs its own lookup. My plan is to list the base folder once and keep only names that IsHistoryName accepts. I run exists only on those, mark which numbers are taken, and then walk the numbers skipping the marked ones. I still call exists on each listed candidate rather than trusting the listing's entry type. That way links are judged by what they point to, exactly as now, and a name that errors still counts as taken. If the folder cannot be listed at all (missing, not a folder, or not readable), I fall back to every name from 000 to kMaxHistoryNumber, so behaviour matches the old probe.

The test should pin down that only three-digit names matter. "0000", "01", "1000", "abc" and "elsewhere" must not take numbers. A plain file "001" takes one, and a link "003" to a real history shows up in ShortNames. The first selection must give "002". A second THistory must then hit the broken link "004" and fail, logging the error for that folder.